The fuzz target that drives the simulated device spends much of its time on bookkeeping instead of exploring inputs. On every step it looks up each counted command separately, copies the counts one by one, and adds up the total again even when nothing was heard. Its own frame-building loop also collects coverage feedback that tells the fuzzer nothing about the code under test. It should run noticeably faster, while the checks and the counts it works from stay the same.

Right now `count(name)` goes through `m_model.commandCount(name)` on every call. That function probably works out the short name of the command each time before it looks it up. `takeCounts()` loops over `kCounted` and fills `m_counts` entry by entry, and `totalHeard()` sums `kCounted` from scratch on every call. The names in `kCounted` are already short names, so the name handling is wasted work. The model now exposes its whole count table through `commandCounts()`. The table only holds names heard at least once, and `value()` returns 0 for the rest, so reading it directly gives the same numbers.

For `takeCounts()` I copy the whole hash. Qt's implicit sharing makes that copy cheap until the model next changes its counts. The same sharing lets me cache the total. I keep a copy of the counts I last summed, and I sum again only if `isSharedWith` says the model's hash has moved on. Any change the model makes detaches its hash from my copy, so a stale total cannot survive. Two empty hashes may report that they are shared, so a `m_summed` flag forces the first sum. `totalHeard()` therefore stops being const, and the class gains the cached hash, total and flag.

`frame()` is plain harness arithmetic, so I mark it `no_sanitize("coverage")`. I also mark it `noinline`, because once it is inlined into instrumented code it would be instrumented there anyway. A test should pin down that `totalHeard()` follows the counts across steps where the model hears new commands and steps where it hears none.